On X, frames that change only in a few small places still cost a lot. The program writes its converted pixels into shared memory laid out as the whole window, so a handful of small changed rectangles touches a page of memory for nearly every window row they cross. The server is also not waited for on every frame, so the next frame's writes can land on bytes it has not read yet. Frames should touch only a little memory, never overwrite what the server may still be reading, and the screen must match the picture exactly.

Today the partial path in Show_Surface converts changed runs straight into the SDL surface as Plat_Find_Changes reports them. With sharp scaling it draws each changed rectangle through Plat_Sharp_Scaler instead. It then hands all the clipped window rectangles to Hand_Over together. On X that surface is the shared segment laid out as the whole window, so every rectangle is scattered across rows a full window pitch apart. Hand_Over is asked to put them without waiting for the server to answer. That means the next frame can rewrite segment bytes that a put from an earlier frame has not read yet.

I want the X path to write each rectangle packed, one after another, into the segment and put it from there. The other file keeps a used offset and a staged list for this, and Settle waits for the server and resets the used offset once enough frames are unanswered. So Show_Surface has to draw into an arbitrary buffer: rows pitch bytes apart whose first pixel is some window pixel (x, y). I'll give that a small Canvas struct and pass it to Blit_Span and Draw_Sharp in place of the surface. Off X the canvas is just the whole surface at 0,0, so that path should behave as it does now. The full-frame path still draws into the whole surface after telling the shared side with Shared_Frame_Whole.

On X, converting runs inside the finder callback no longer fits, because a rectangle's room is only known once the rectangle itself is. So with shared memory the callback does nothing. After each rectangle is found and clipped, I ask Shared_Frame_Stage for room and build a canvas there with pitch r.w * 4 and origin r.x, r.y. Then I blit its rows from Sdl.shown_pixels, which the finder has probably already brought up to the new frame; the sharp path already relies on that. At the end, Shared_Frame_Show_Staged replaces Hand_Over for the shared case. If staging returns no room, that rectangle is skipped and not counted. Whether that can lose a change needs checking against the other file.

Blit_Span needs care once the canvas is not the whole window. Skip is now measured from c.x, and rows are offset by c.y. The old code wrote straight into the destination whenever the left edge was not cut. It ignored a right-edge cut, which was harmless while the destination was a full window row. A packed rectangle that was clipped at the window edge would overflow its row. So I write directly only when the span is uncut on both sides, and otherwise go through Scaled_Row; the two-row k == 2 fast path needs the same condition. The local colour variables named c should be renamed to v, since c is now the canvas.

For sharp scaling, the rectangle I stage must be exactly the one the scaler writes. Draw widens the window rectangle to whole loop steps, and a packed buffer sized to the unwidened one would be overrun. So the scaler needs Drawn_Rect exposed on its own, and Draw needs out_x and out_y so its rows land relative to the canvas origin. I use the drawn rectangle both for the staged room and for the rectangle reported.

Tests should check two things. First, a sharp frame built from changed rectangles each packed into its own buffer and laid in place must equal the frame built whole. Second, on X, run many quick frames with scattered small changes and occasional whole new pictures, enough to exceed what the segment holds. The screen read back afterwards must equal, byte for byte, the picture scaled whole.